The outlook messages look too far ahead. They tell players things like "play about 2,900 more games" or "won't become clear even in 5,000 games", which is far more than anyone will play. The projection horizon should be 2,000 games, and any outcome beyond it should be reported as not settling within 2,000 games.

Right now Statistics::MostGamesAhead is 5000, and the outlook code uses it as the limit for how far it projects. When an outcome would take longer than that, the message says it will probably not become clear "за 5 000 игр". Anything inside the limit gets a concrete "play about N more games" suggestion. With a 29 % share at level 1 after 300 games, that suggestion is about 2,900 more games, which is not useful advice. I could add a separate cap in the message code. But the constant already exists to mean "how far an outlook looks", so lowering it to 2000 is the single, consistent fix. Every message that quotes the horizon will pick up the new figure.

The tests need updating in two places. First, the strong-share case that already fell past the horizon should now read "за 2 000 игр". Second, the 300-game, 29 % case is the one that matters most. It now crosses the boundary, so instead of the 2,900-game suggestion it should get the "Сильное ли чутьё … не прояснится и за 2 000 игр" text. That case pins down that projections beyond 2,000 switch message form. Other cases that project well under 2,000 games probably keep their text, but I should run the whole suite to confirm.